Callers guard every heap free with an "is this pointer non-null?" check, even though the heap free routine should already accept a null pointer. The repeated checks clutter the error-handling, XML-reader and regex cleanup paths. Remove this noise so the cleanup code is shorter and more consistent, without changing behaviour.

In rtxErrSetData, when a new element path is built, the old pErrInfo->elemName is freed only if it is non-null. dropError does the same with info->elemName before clearing it. The same guard appears in the namespace bucket rehash, rtXmlNSAddNamespace's failure path and the regex free helpers. Yet some nearby calls already free without a guard, for example the pNS free in rtXmlNSAddNamespace and the final frees in rtxRegFreeRange and rtxRegFreeAtom. So the guards are probably redundant leftovers, and the inconsistency is what I want gone. Before relying on that, I still need to check that rtxMemHeapFreePtr really returns early on a null pointer. If it does not, the right fix is to make it do so there, once, rather than keep guards at every call site.

The guarded call becomes a plain call, and everything around it stays the same. In rtxErrSetData, elemName is still set to the path on success or nullptr on failure. In dropError, it is still cleared after the free. Because this is the same idiom across several files, I will apply it everywhere together rather than only in the error module. A test should pin down three cases: an error recorded with no prior elemName, a second error that replaces an existing elemName, and dropError on an entry whose elemName is null. Running the regex and namespace teardown on partly built objects, with null arrays or null copies, would cover the other sites.